Today a batch run writes its saved pages into the output folder and nothing else. There is no record of which files each module read, which members it left out and why, or what it warned about. Running a second time into the same folder silently mixes new output with old. Each batch run should leave a per-module record and a replay of the modules that ran. It should refuse to overwrite an earlier run's record unless the user says so with `--force`. The built-in demo should still rebuild its own folder on every start.

The entry point parses the options in ParseRunOptions and then calls RunBatch with the script, the output folder and the BMP choice. Record messages such as "error opening ..." only go to qzlog and to a message box or the current page. Once the run ends they leave no trace in the output folder beyond the saved pages. The batch side is gaining module folders with manifests and a replay file, and it checks whether an earlier run's record is already in the folder. With that check in place, a plain rerun into the same folder stops with status 2. This file therefore has to carry a way to opt in to replacing that record.

I add a `--force` flag and a `force` field in RunOptions, and pass it through as a new argument to RunBatch, ahead of the defaulted withBmp. I considered clearing the folder unconditionally, but that would quietly destroy a previous run. Another option was to have RunBatch guess from the folder name, which is fragile. Following the existing `--bmp` pattern, I reject `--force` without `--batch`, so a stray flag in a windowed run is an error and not silently ignored. The demo path points at its own results folder and is rerun on every launch, so it sets force itself. Otherwise the second start of the demo would fail. I also call JournalNoteMessage in ShowRecordMessageInShell, so these messages land in the running module's record as well as on screen. The usage string grows the flag and a pointer to `--help`.

Tests should check the following. `--force` parses only together with `--batch` and produces the exact error text otherwise. A batch into a folder holding replay.kmwb or a module manifest exits 2 without the flag and succeeds with it. The demo start runs twice in a row. A record message shown during a batch appears in that module's record.